The Merge Data dialog refuses "-" (standard input) as a merge source. Choosing it through the window's merge command, or having it in the stored merge options, still tries to read standard input. Every window path should refuse "-" with the same explanation and leave the current merge unchanged.

Today only MergeDialog::Reload checks for "-", and it does an exact comparison. Form1::UseMergeData and the stored-merge branch of Form1::StartupOptions call files::OpenDataSource directly. A "-" choice there goes to the reader as if it were a file, so it reads standard input or fails with an unclear message. A window has no standard input to give, and standard input can be read only once. The rule belongs wherever the window opens a merge file, not just in the dialog. I'll move the check into one helper next to MergeDialog, declared in its header, and have all three callers use it. That is better than copying the test into each place. The helper also trims the path before comparing, so " - " is refused too.

StartupOptions already drops a stored merge that fails to open, puts the reason in the status line and keeps it stored, so a stored "-" follows that same route. The test should check that UseMergeData returns false for "-" as it does for a missing file, and that Merge().path keeps the earlier choice.